Today a data root's records can be copied from the embedded store into a server database, but there is no way back. A database on the server cannot be turned into a data root on disk again. That leaves an agency that moves to PostgreSQL with no route back and no way to check the move. We want the store tool's copy to also run from a server database into a new data root, record by record, with positions and revisions kept. It must refuse to overwrite records that are already there. A copy that is killed part way must never leave a half-written root.

The copy code can go one way only. CopyRootToServer checks that the target database is empty and then finds every directory under the root that holds an embedded database. It then copies every file's rows, with their positions and revisions, in one transaction, and compares the counts. The directory scan is a private helper, DataDirectories. I am adding the reverse direction, CopyServerToRoot. Both it and the tests need that scan, so I am making the helper public as RecordDirectories, with the same behaviour. The header comment needs rewording so it describes copies in both directions.

The reverse direction cannot be one transaction, because SQLite files are spread over many directories. Reading is simple: the server is read as one snapshot. Writing needs care. I will write every database into a staging directory, root/.vornel-copy. Files move into their department directories only after every file has been copied and counted, and a marker named "complete" is written first. If a copy dies while files are moving, the next copy sees the marker and finishes the move. An alternative is to write straight into place and clean up on failure, but a killed process never cleans up. Staging means the rule "records in place only when complete" holds at every moment.

There are several edge cases. The target root may not exist, so it is created. A root that already holds records is refused with a message containing "holds records already". This applies both to the root copied back and to the original source root, and neither may be modified. Staged databases inside .vornel-copy must not count as records, or a half-finished copy would lock itself out. Schema names become directories, so a name like "../outside" must be refused with a message that quotes it and says it is not a directory. Nothing may be written outside the root. Position counters matter too. A record added after the copy back must take a position after every copied one, and also after the highest position the server ever gave out, including one that was deleted. Otherwise a reused position could collide with references elsewhere.

In the test file I am pulling the "new records come after" check into a helper, ExpectNewRecordsComeAfter. It takes a store, a directory and a lower bound, so one helper covers both the server store and the SQLite store. The first test's inline version goes away. A second helper, HoldsNoRecords, checks whether a root holds no embedded database anywhere outside .vornel-copy.

The tests should pin down three things. First, a full round trip: copy up, delete the last client on the server, copy back into a new root, and compare every record against the server with ExpectSameRecords. The copy must report more than 20 files and a record count that matches. No staging directory may remain, and a new client must land past the deleted position. A repeated copy must be refused, and the original records.db must keep its write time. Second, the bad schema name must be refused and must leave nothing behind. Third, the store tool is killed at random moments, with a seeded generator, over eight rounds. Whenever records appear, the copy must either be complete or have ended whole with no staging directory left. A final run then finishes or redoes the copy, and the result must match the server.

The store tool itself probably needs its copy command to accept a server URL as --from and a directory as --to. That code still needs a look.